Reading and writing DSBB (Surfer 6 binary) grid files makes a full float32 copy of every node value next to the grid. For a large grid that copy adds about half the grid's memory again. On reading, it doubles what the read touches beyond the file itself. The DSRB writer already converts values a piece at a time and does not have this cost. DSBB reading and writing should stay within a small fixed amount of working memory, whatever the grid size. The files produced must be byte-for-byte the same, including the stored z range in the header.

ReadDSBB currently allocates a std::vector<float> the size of the whole grid. It reads every node value into it in one call and then converts each float to double, mapping values at or above 1.7014e38 and non-finite values to kBlank. WriteDSBB goes the other way: it builds a full vector of floats, working out the stored z range along the way. For big-endian hosts it also builds a full byte vector on top of that. Both paths therefore hold an extra grid-sized buffer for the length of the operation. WriteDSRB already avoids this by using a local kChunk of 1 << 15 and reusing one small buffer. The fix for DSBB is to do the same.

First I lift kChunk to file scope so all three paths share it, and remove the local constant in WriteDSRB. For reading, the file object already reads sequentially. I size the buffer to the smaller of kChunk and the node count, then loop k in steps of kChunk. Each step reads the smaller of kChunk and nodes − k values and writes them to g.z[k + i]. The big-endian Load and the blank test stay exactly as they are, now applied per chunk index. Sizing with min matters for tiny grids: a one-node grid should not allocate 32768 floats. The last part of a grid whose node count is not a multiple of kChunk has to read exactly the remainder. If it read more, the existing size check against the file size (56 + nodes*4) would be contradicted and the read would fail.

Writing is harder because the header carries zlo/zhi as stored floats, and the header has to go out before any values. I could write a placeholder header and seek back to fill it in, but AtomicWriter may not support seeking. Instead I make two passes over g.z. The first computes the range. The second converts and writes values chunk by chunk. To keep the range and the written bytes from drifting apart, I pull the float conversion into one helper, StoredFloat. It returns kBlankF for blanks and NaN, and otherwise clamps below −FLT_MAX before the cast, the same as today. The range pass skips blanks and NaN and takes the double of StoredFloat(v). The all-blank fallback to kBlankF stays unchanged. The big-endian branch builds its byte vector per chunk rather than for the whole grid.

The costs are small. The two passes convert every value twice, which is a cheap cast. The big-endian path still allocates a small vector per chunk, but that is bounded by kChunk*4 bytes. An empty grid would give a zero-length buffer and no loop iterations, which is harmless. I need to take care with the 64-bit node count on the read side, so I use std::min<std::uint64_t> and cast n to size_t only after it has been bounded by kChunk.

Nothing outside this file should need changing, since the public read/write signatures stay the same. The DSRB header offsets and layout do not change either.

A test should use a grid well over kChunk nodes whose count is not a multiple of it, for example 401 × 187. It should scatter blanks through the grid and put the extreme values and a blank in the last few nodes, so that the final partial chunk is exercised. Then it should round-trip both DSBB and DSRB and check every node: within 1e-5 for float storage, exact for double. It should also check that the header range bytes at the format's offset, 40 for DSBB and 60 for DSRB, equal the data's actual minimum and maximum.